When two workstations edit the same interpretation master record, the second save asks about any difference, and answering No throws the whole entry away. Changes to different values should both stand without asking. Only a value both workstations changed should be asked about, and answering No there should keep the other workstation's value while still saving the rest of the entry.

Today InterpretationMaster::save hands db::writeBackAsShown a reader that returns Shown(read(entry.Code)) and a writer that executes saveStatement(entry) exactly as entered. So a value the user never touched still overwrites whatever another workstation stored there. The fix is to keep the freshly read record: the reader lambda assigns it to a local `now` before returning it. The writer then builds a copy of the entry and passes each field through shown.toWrite(index, value, now). Index 0 is the interpretation text, compared in StoredText form. Index 1 is SectionID, which I touch only when shown.values().size() > 1, because an older shown record may hold just the text. The exam master and schedule book get the same treatment, so all these windows behave alike.

The shared test harness needs a Shown(const InterpretationEntry&) overload to build the shown form of an entry. It wraps StoredInterpretation{true, StoredText(...), true, SectionID}. Tests should pin down three things. A change by the other workstation to the section survives while the user's text edit saves. A clash on the text prompts the user. And No there keeps the other text while still saving the section.